Registry warnings today only go to the warning callback the moment they arise, so callers cannot collect them afterwards or see which area each one concerns. Callers need to retrieve the warnings that have piled up, each tagged by topic, while the live callback keeps working as before.

This class holds a `RegistryWarn` callback in `warn_`, and each warning is a plain string passed to it. The only extra state about failures is `odbcFailure_`, which keeps the last ODBC failure so it is not repeated on every open. Nothing keeps the warnings, so a caller that wants to show them later, or sort them by area, has no way to get them. The base interface probably now declares `takeWarnings()` returning a vector of `RegistryWarning`, and I override it here. I could swap `warn_` for a buffer, but that would break callers who rely on the live callback, such as `WarnOnStandardError`.

So I add a private `note(RegistryTopic, const std::string&)` that calls `warn_` at once and also appends a tagged entry to a new `pending_` vector. `takeWarnings()` hands back `pending_` and leaves it empty. Every direct call to `warn_` in `refresh`, `fillDataSources` and the ODBC path has to go through `note` with the right topic. I also still need to check that `RegistryWarning` and `RegistryTopic` are reachable from the includes. The include order change is only sorting. Tests should check that each warning reaches the callback exactly once, that a second take comes back empty, and that the ODBC failure that is not repeated is also not queued twice.